The data-driven test for the calibration log builds its "earlier" database in two ways at once. It runs table definitions from a string list, then inserts entries by binding each field of a CalibrationEntry. It also carries a separate list of expected entries, and that list has to be kept in step with the rows inserted. The setup is longer than the check it supports, and it hides what an earlier file actually looks like. The wanted outcome is a test where each case is described by the plain SQL that made the earlier file. Its coverage stays the same: no file yet, an earlier log with settings, and an earlier log without settings.

Right now keepsEntriesAndThePeriod_data has two columns, earlierTables and before. The test body creates the database when earlierTables is not empty and executes each definition. It then prepares an INSERT into KYCALLOG and binds the six fields of every CalibrationEntry in before, one value at a time, through a loop over a QVariant list. The expected entries therefore live in the data table, and they are also what gets written. That makes the round trip check partly circular. The row is written from the same struct it is compared against. A mismatch in how the six fields are bound, for example the boolean SUCCESS or the double CALDATE, would be hard to spot.

I want each row to be just the SQL statements that produce the earlier file. An empty list means there is no file yet. So I add a literal INSERT string next to the two CREATE TABLE strings. It puts 46000.5, '标准+高电位', 4000, 4004, 20.0 and 1 into KYCALLOG. These are the same values that Earlier holds, and the cause is left out because the old table has no column for it. The data function then needs only one column, which I'll call earlierFile, with a short comment saying that no statements means no file. The body runs each statement through its own QSqlQuery on db.handle() and verifies each exec.

The expected list no longer needs its own column. Every non-empty case carries exactly that one earlier entry, so before can be derived: empty when earlierFile is empty, otherwise a list holding Earlier. I considered keeping before as a column for flexibility. But it would just repeat what the SQL already states, and that repetition is what made the old setup drift-prone. If a future case inserts different rows, the column can come back.

Edge cases: the case without settings still leaves out KYCALSET, so the check that reminderDays() falls back to CalibrationLog::DefaultReminderDays still covers a missing settings table. The INSERT's text literal holds non-ASCII characters inside a u""_s string, which should reach SQLite as UTF-8 and compare equal to the QString in Earlier. The existing comment notes that an earlier log reads without its cause, and Earlier has an empty cause, so the comparison still holds. SUCCESS written as 1 has to read back as true. That is a real check on the reader now, rather than on the binding code.

Nothing else in this file should need to change. QSqlQuery is still used, and CalibrationEntry still has to be comparable for QCOMPARE, as it is today. The test should still pin down three things: the entries come back field for field from a file the log did not write itself, the period defaults when settings are absent, and the no-file case yields an empty list.